Closing the dialogs that browse textures, pictures and backs throws away every cached texture and the large picture, including the one the table background was just painted with. The next background change or window resize then has to decode or render that art again, which is slow with big pictures. The art the table is using should stay cached after the dialogs close.

Today EndCustomize clears the whole textures hash and resets large and largeIndex to empty, then releases the face deck. The clearing is meant to drop what the browsing dialogs piled up. But it also drops the art the table itself uses. A background change or a resize repaints the background from TexturePicture or the large picture, so it then pays the full decode or render cost again. The large picture is already limited to a single entry, so keeping it costs no more than one image. I stop resetting it instead of adding special handling.

For textures I cannot keep the whole hash, which is what the dialogs fill. Instead I track lastTexture, the index most recently asked of TexturePicture, on the assumption that it is the table's once a background has been painted. I set it only for indices that pass the range check. The out-of-range path returns the fallback texture and does not touch it. In EndCustomize I take that entry, clear the hash and put the one entry back. If the index was never set, or that texture is not cached, nothing goes back. A test should check that after EndCustomize the last texture comes back from the cache, other textures are gone, and the large picture survives.